A line in screenshot_folder, where the user-dirs.dirs stream is opened, is too long for the project's line-length limit. A matching over-long line sits in a sound device test. Both should be reflowed so the formatter and style check pass again, with behaviour left as it is.

screenshot_folder builds the path to user-dirs.dirs from XDG_CONFIG_HOME. If that variable is unset or empty, it falls back to home plus "/.config", and it opens that path as an ifstream, all in one statement on a single line. That line runs past the column limit the rest of the file keeps to, so the formatter probably rewrites it or the style check flags it. The fix is purely layout. I break the statement after the path-join operator and align the "user-dirs.dirs" operand under the constructor argument, which is the formatter's own style. I could pull the config directory out into a named local, but that changes the structure for no gain and makes the reformat harder to check.

The SdlSoundOutput construction in the silence test gets the same treatment: I break it after the first argument. Its designated initializers stay unchanged. No behaviour changes, so I add no test. The existing tests running the same as before, plus a clean formatter pass, are enough to check it.